When a cartridge holds two good copies of the same record, the catalogue builds the file from the later block laid over the earlier one. The real Interface 1 loads the first good copy it meets, so the extracted bytes can differ from what the machine would actually load. The file contents should follow the first good copy. The listing view (size and header) should keep its current later-over-earlier behaviour. Each record's entry should report how many copies were found and which block supplied the data, so tools can show and reason about duplicates.

Today `catalogue_cartridge_files` handles a repeated record number by letting each later block overwrite the earlier one's bytes in the entry's data buffer. In the `RepeatedRecordNumberLaterBlockWins` case, a 300-byte copy of record 0 filled with 0x01 is followed by a 100-byte copy filled with 0x02. The result is a 300-byte buffer whose first 100 bytes are 0x02 and whose tail stays 0x01. That blend is not a file the Interface 1 would ever produce. It stops at the first good copy of each record it meets, so the loaded file would be 0x01 throughout.

I want to keep two views apart. The file data must come from the first good copy, so `data_size` stays 300 and every byte, including `data[0]` and `data[99]`, is 0x01. The listing, meaning the header and size a catalogue display shows, keeps the old overlay behaviour. In this test the listed size is 300 and the nine header bytes are all 0x02, taken from the later copy. The listing has always been built that way, and changing it here would alter output nobody has asked to change. For that reason I'm adding a separate listed size and listed header to the entry instead of deriving the listing from the corrected data. Deriving it from the data would silently change the header users see.

The entry also needs per-record bookkeeping: a copy count and the block index the data came from. Here record 0 has two copies and its data block is block 0. Without this a caller can't tell a clean file from one built out of duplicates. The summary fields stay as they are: `block_count` is still 2 and `length` is still 400, the sum across both blocks. I'll keep asserting those so that choosing the first copy doesn't quietly change counting. "First good copy" has to mean first without a checksum error. A bad earlier copy followed by a good one should still give the good one, and the checksum test nearby probably deserves a look to confirm this rule doesn't change what it expects.

The fixture struct in these tests is named `Catalogue`, which is also the test-suite name. The new seam header I'm including probably brings in a name that collides, and either way the overlap is confusing. I'll rename the struct to `Catalogued` and update every use. Its behaviour stays the same: build the cartridge, call `catalogue_cartridge_files`, and release the entries in the destructor.

Other edge cases to keep in mind: records with no copy at all must still leave zeros, as `MissingRecordLeavesZeros` checks. A record at number 255 must still size the buffer as it does now. `release_catalogue` has to free whatever new per-record storage the entry gains. The test name `RepeatedRecordNumberLaterBlockWins` now describes only the listing half, so I'll add a comment above it stating the split: data from the first copy, listing from the later overlay.

The test should pin down both halves in one place. It checks that the data is 0x01 at bytes 0, 99, 100 and 299 of the 300, that the listed size is 300, and that the listed header is nine bytes of 0x02. It also checks a copy count of 2 and a source block of 0 for record 0. Together these guard against the first-copy rule leaking into the listing and against the overlay leaking back into the data.